When a USB logger is plugged in and its ids are recognised but it cannot be opened, the program drops it without saying anything. The user sees no logger and gets no reason. The window should be able to tell the user why the last attempt at that path failed. The possible reasons are: the path could not be opened, the logger never replied, its settings could not be read properly, it was unplugged during the read, or it reported a model this program does not know.

Today initWithPid returns false in two cases: when openPath fails, and when readSetting fails, in which case it calls close() first. A family subclass also gives up when memberFor finds no member for the reported model code, and that only logs a qWarning. The caller gets a null device either way and has nothing to show the user. The failure has to be recorded where it is known, and kept somewhere the window can look up later by path. No device object exists after a failed opening, so the record cannot live on an instance. I'll keep a static map from path to failure reason behind a mutex, with a lookup function and a function to note a failure. A successful opening erases the entry, so a stale reason never outlives a fix.

To tell a silent logger from one that answered with garbage, readConfigurationBlock sets an atomic lastReadAnswered_ flag. It clears the flag at the start and sets it after the first exchange that does not fail. When reading fails, initWithPid checks isUnplugged() first, then lastReadAnswered_, then falls back to NoReply. The unknown-model case is recorded inside the family subclass, since only it knows the code. A null path is stored under the empty string. Tests should pin down each of the five reasons, and that a later successful opening clears the entry. The window still has to query this and show a message, which probably happens elsewhere.